korvan_vcard needs `--help` and `--version` options that print their text on standard output and exit with status 0, without creating a socket or state file. The test harness also needs a way to check such runs: today it can only wait for the ready line and read standard error, so it cannot see a process's exit status or what it printed before exiting.

Today `VcardProcess` starts the program, reads whatever arrives on standard output within the start patience, and compares it with the ready line. The text itself is thrown away. `errors()` waits for the process and reads standard error, but it discards the wait status. A run that prints help and exits therefore leaves nothing a test could check. I keep that first read in `firstOutput_` and still compute `ready_` from it. I record `exitStatus_` in `errors()`, with -1 unless the process exited normally, and I add `output()`, which returns the kept text plus the rest of the pipe. The draining loop moves into a shared `readAll` helper.

I could make tests drive `VcardProcess` directly. A small `runToEnd` returning a `FinishedRun` reads better for help, version and refused starts. Order matters in it: `errors()` has to run first, because it is what waits for the process. The test should pin down exit status 0, empty standard error, output that begins with the usage line and lists each option, the exact version line, and that no socket or state file appears in the folder.